Patch selection gets very slow, and uses a lot of memory, when the strips cover a large area with a small patch radius. The candidate lattice grows with the area divided by the radius squared, so a big survey can produce an enormous number of candidates. It should stay fast over large areas but still offer a plentiful choice of candidates for every patch the options allow.

Right now select_patches lays a lattice of candidate centres over the bounding box with spacing r, the patch radius. For every lattice point it runs a radiusSearch in each strip's tree to see which strips cover it. The count nx times ny is roughly area over r squared and has no upper bound. Over a wide area with a small radius this swamps everything else, even though we only keep up to options.max_patches patches.

My fix is to decouple the lattice spacing from r. The step becomes the larger of r and the square root of the box area divided by 200 times max_patches. That caps the lattice at about two hundred points per wanted patch, and small areas keep exactly the current spacing. The radius search itself stays at r, so coverage tests and patch size do not change; only the candidate centres thin out. I prefer this to shrinking the search radius or randomly sampling the lattice, since it stays deterministic and keeps an even spread. It is worth checking what happens when max_patches is zero, because that makes the denominator zero. A degenerate box with zero width or height gives a step of r. A test should pin down that a small area gives the same result as before, and that a large area gives a bounded candidate count.